Shutting down one gallery handle while requests are in progress interferes with other handles. The shut-down raises the process-wide cancel and later clears it. So it can stop another handle's request, or wipe a cancel that someone else raised. Shutting down a handle should stop only that handle's own requests, both running and queued, and still wait for them before freeing the handle.

Today revaVadaBGSRUninitGallery polls requestsInFlight(). While the handle's request holds the request lock (requestRunning()), it stores true into CancelSignal::cancel. When the count drains it stores false. That flag is global, so a request on a different handle that reaches a cancel point in that window is cancelled too. The final store(false) can also erase a cancel raised for some other reason. A request that is still waiting on the lock is only reached once it starts running. I want the cancel to belong to the handle. ROVIRidurir gets its own atomic mCancel, and cancelRequests() sets it once before the wait. The stages it owns (mZEDERuzaRuzuraz, mBgsr, and through Bgsr the TileRunState used by NPUPatchInferenceOp) get a pointer to it through setCancelFlag. Every check of CancelSignal::cancel becomes CancelSignal::raised(ptr), which probably still honours the global flag as well. With this, mRunning and ScopedFlag can go. The wait loop no longer touches any flag, and nothing has to clear it afterwards, because the object is freed next.

The edge case to cover is a request counted in mInFlight but not yet holding the lock. When it gets the lock, processImpl sees raised(&mCancel) and stops early. That is why the flag is set once rather than re-raised in the loop. A test should run two handles, shut one down mid-request, and check three things: the other handle's request finishes uncancelled, a queued request on the closing handle returns cancelled, and the free comes only after the count reaches zero. Observer hooks at RequestQueued and the shut-down phases let the test order these steps deterministically.